If the window's height gets reset while the window is maximised or full screen, restoring it should bring back the width it had before maximising, along with the reset height. It currently comes back wrongly sized instead of returning to the user's own normal size.

ShowWindowHeight currently defers when the window is maximised or full screen. It sets heightAwaitsNormalSize_, and changeEvent calls it again on the next WindowStateChange. At that point it resizes to width() with the designed height. That width() is probably not the normal width yet, because the state change can arrive before the restored geometry is applied. So the window can come back as wide as it was when maximised. The fix is to stop trusting width() at restore time and remember normalGeometry().width() while the window is still maximised. I replace the bool with normalWidth_, where 0 means nothing is waiting. Reading and clearing it in one step with std::exchange keeps the flag and the value in one place, so they cannot disagree.

If the stored width is 0, the resize falls back to this->width(). Going from maximised to full screen takes the deferring branch again and records the width afresh. The header comment has to explain the new member, and I should check that <utility> is included for std::exchange. A test should maximise the window, trigger the height reset, restore it, and then check both the designed height and the width the window had before maximising.